The artwork module still carries a one-off helper that loads a single replacement JPEG into a picture, and the bonus round now swaps bonus1.jpg in for its own background. The artwork module should keep only the built-in and bulk replacement loading, with no file lookup or JPEG decoding of its own.

Today LoadReplacement looks up `name` in `appDir` with FindFileNoCase and returns an empty Replacement when nothing matches. Otherwise it decodes the file with LoadJpegFile. On failure it sets `error` to "Cannot show %1: %2" with the file's name and the decoder's message. On success it replaces the picture through Picture::FromImage and sets `loaded`. That is why the module includes file_lookup.h and jpeg_image.h. The new TTrickForm loads its own pictures, bonus1.jpg included, into a RoundArt during FormCreate. So this generic single-picture path no longer earns a place beside LoadBuiltInArtwork.

I am removing the function, the Replacement struct in the header, and both includes, rather than leaving an unused helper behind. Before that I need to confirm that LoadReplacementPictures and any other caller no longer rely on LoadReplacement, FindFileNoCase or LoadJpegFile, or the build breaks. Wherever the loading now happens, tests should keep three behaviours. A missing file leaves the picture untouched with no error. A file that does not decode reports its name and reason. File names still match regardless of case.